Two-finger gestures on the touchscreen don't behave. Sliding two fingers together to pan can also trigger a zoom, and touch input may not reach the window's gesture handling at all. Each touch should do one thing: spreading or pinching zooms, moving both fingers the same way pans, and a one-finger tap still clicks. While no controller is connected, the window gives no hint why. If the device node is there but access is refused, it should point to the udev rule in the README. If none has been found yet, it should say so. Closing the program must not hang, and the mode dialogs should open centred on the screen.

Today the constructor centres the main window on the primary screen with its own QScreen arithmetic, then grabs the pinch and pan gestures. It never sets Qt::WA_AcceptTouchEvents, so touch points from a touchscreen probably never reach the recognisers. In event(), a pinch in Qt::GestureStarted writes its centre through OutputDebugString and calls OnZoomGesture. A pan in GestureStarted calls OnPanGesture. The flaw is that the pinch recogniser starts as soon as two fingers are down and moving, whether or not their distance changes. A plain two-finger pan can therefore zoom and start calibration in the same touch.

I want one gesture per touch sequence. I'll keep a small state, touchGesture_, with values None, Zoom and Pan, and reset it on QEvent::TouchBegin. Gesture handling moves into OnGesture, which does nothing once the state is set. A zoom needs totalScaleFactor to differ from 1 by at least kZoomScaleChange, a tenth. Otherwise the pinch is ignored and a pan is taken. Because the pinch may already have started before any pan shows up, a pan has to count in GestureUpdated as well as GestureStarted. I'll leave the touch events unaccepted after QWidget::event. Accepting them would stop Qt turning a one-finger tap into a mouse click, and the recognisers see the sequence either way. The header needs a forward declaration of QGestureEvent, the enum, and the new member.

For the missing-controller hint, ShowSearchNote builds a note only while DeviceStatus.Connected is false. If ControllerDeniedNode returns a node path, the note names it and gives the short udev advice. Otherwise, if no controller has connected since start, it says none was found yet. The tricky part is not overwriting device information in lbInfo. I'll remember the note I last wrote in shownNote_. The label only changes when the new note differs and the label still shows exactly that earlier note. The first search has already ended by the end of the constructor, so I call ShowSearchNote once there. Later searches run on the restart thread, so a QTimer refreshes the note every second. OnConnectionChange sets controllerSeen_ and calls ShowSearchNote on a connect, before it writes device information. That clears any note first. controllerSeen_ is private, so OnConnectionChange becomes a friend. On a disconnect it already clears lbInfo. That leaves the label empty, which matches an empty shownNote_, so the next note can appear.

Centring moves into a shared CentreOnScreen helper so the main window and the two mode dialogs use the same placement. The dialogs call it from showEvent, because their size and parent are only settled by then. That also lets me drop the QGuiApplication and QScreen includes here.

On close, FormClose stops the driver while read threads may still be sending a last notice through the sync calls. Those calls probably wait for the window thread, which is itself waiting in StopDriverIO for those threads to end. Calling CloseAllSyncCalls first should let them finish without waiting. I should check that it drops or completes pending calls rather than blocking.

Tests should pin down the gesture rules on a real touch device. First, two fingers moving apart should zoom once: the window widens to its full column, one trace line containing ", " appears, and nothing is sent on channel 6. Second, two fingers moving alike should start calibration, add no second trace line, and leave the size unchanged. A dialog test should show the report-mode and input-mode dialogs with the main window moved to the corner, and check that each frame's centre lands within a couple of pixels of the screen's available centre.